A saved analysis that carries ABC (Pareto) columns can only be run from the interactive query screen. Running it from the command line, by the task runner or by the packer, should give the same bands, filters and ranking. Those values are read only inside the interactive path, so the other paths cannot reach them.

Today the ABC options are turned into the parameters of the classification in a helper local to the query-execution unit. It takes the whole TOrdemConsulta only to read its Opcoes. It parses FaixaA, FaixaB and FaixaC after replacing the decimal comma with a dot. It copies the filters, OrdemABC and QtdRanking. It maps the Ranking combo index to "TOP" for 1, "BOTTON" for 2 and "Todos" otherwise. The new non-interactive analysis runner needs that same mapping, and copying it would let the two drift apart, including the "BOTTON" spelling the SQL side probably expects.

So I move the helper into this ABC unit under the name ParametrosABC. It takes only a TOpcoesABC and the columns, so it no longer depends on the ordem. I forward-declare TOpcoesABC in the header and include qvuordem.h here. Callers in the execution unit need updating. The command-line test that runs a saved analysis with a filter should check that the output rows match that filter.